The text encoder's line tests have grown repetitive and hard to scan. The table that maps every command code to its label repeats the same ": X: " tail on almost every entry, so the one real exception is buried. Three separate tests (stitch, colour change and chain command) each build a run, encode one stitch and compare one line, with only the input and expected text differing. I want these tests shorter and table-driven, in the style of the other encoder tests, checking exactly the same output text as before.

Today the first test keeps a map from command code to the whole line prefix, such as "Stitch: X: " or "Change Needle: 1, X: ". It then sends every code from 0 to 255 through `sendCommand` and expects that prefix followed by the move and absolute position. Unknown codes fall back to "Unknown: X: ". Every entry except code 2 ends in ": X: ", so about forty rows repeat the same suffix and the table takes one line per code. After that come three small tests. Each sets up a `TextRun`, calls `encode` on one stitch and compares the text: a normal stitch at (105, -20) from the needle at (100, -10), a colour change on needle index 3 that prints "Change Needle: 4,", and a chenille chain that prints "Unknown".

The main issue is readability. The suffix hides the one code that is formatted differently. The colour change label already ends in a comma, so its line goes on with " X: " and not ": X: ". I want the map to hold only the bare labels, and the test to pick the separator: " X: " for code 2 and ": X: " for everything else. The label text has to stay exactly as it is now. That includes the trailing space in "Design End " and "Design Start ", which gives the odd "Design End : X: " output the encoder currently produces. It also includes "Change Needle: 1," for code 2, since the stitch helper's default needle gives needle 1 there. With bare labels the map fits several entries per line. I'll wrap it in clang-format off/on so the formatter doesn't spread it back out to one entry per line, the same way the neighbouring encoder tests keep their compact tables.

The three single-line tests become one test that loops over a small array of stitch and expected-line pairs. I considered folding them into the every-code test instead. But that test goes through `sendCommand` from a fixed needle, while these go through `encode` and check particular cases: a non-zero needle number and a code the encoder doesn't name. Keeping them as their own table keeps both paths covered.

One case changes its setup. The chain test used a default `TextRun` and a stitch at the origin. In the merged table every case shares a needle at (100, -10), so the chain stitch moves to (100, -10) and the expected line becomes "Unknown: X: 0, Y: 0, Absolute X: 100, Absolute Y: -10". It still shows a zero move and the "Unknown" label, so it still tests the same thing. Each iteration builds a fresh `TextRun` so no state carries over between cases.

Nothing outside this test file needs to change for these tests. The expected strings for all 256 codes and the three lines stay the same, apart from the chain case's new absolute position. The `<< "code " << code` message stays on the every-code test so a failure still names the code. The merged table has no per-case message, but the expected line in the failure output is enough to tell which case failed.

The tests should pin down the same things as before. Every code from 0 to 255 should produce its label or "Unknown", with the right separator. The move should be printed relative to the needle and the position as absolute. The colour change line should print the needle number plus one. The chenille chain should print "Unknown".